The start-up values in the system services header (computer and user name, program file, start parameters, the start moment and "today", the installed fonts) are plain global variables that any code can overwrite. Tests do exactly that: they set the start moment by hand and put it back, and "today" (serial date, year, month, day) is not updated with it, so the two can disagree. The mail and web settings also sit in a process-wide global. The process's start-up values should be read-only for ordinary code, with today always matching the start moment. The mail and web settings should belong to the installation's service settings.

The header exposes a long row of extern globals that InicjujUslugiSystemu fills once at start: NazwaTegoKomputera, NazwaUzytkownikaWin, PlikProgramu, NazwaProgramu, DyskProgramu, KomputerProgramu, ParametryStartu, ChwilaStartu, the four Dzis values and CzcionkiSystemu. Next to them is DaneInternet, a constinit TdaneInternet that the main window fills with the mail and web addresses. All of these can be assigned from anywhere. The HasloSerwisowe test already does this: it saves ChwilaStartu, assigns a fixed moment, later assigns an invalid one, and restores the old value by hand.

The real fault is that ChwilaStartu and DzisData, DzisRok, DzisMiesiac and DzisDzien are independent variables. Only InicjujUslugiSystemu derives today from the moment, so any other writer of ChwilaStartu leaves today stale. Also, if an assertion fails before the hand-written restore, the test leaves a changed moment for the tests after it. I want today to follow from the start moment by construction, not by discipline.

I will gather the process's values into one struct, TprocesProgramu, held privately in the implementation and read through a const reference from ProcesProgramu(). The only way to change the moment is UstawChwileStartu, which sets ChwilaStartu and derives all four today fields from its date. An invalid moment clears them to 0, and the struct defaults are 0 as well, so "no start moment" always means "no today". I could have kept the globals and only added a setter, but then nothing would stop a direct write to DzisData. Making the fields unreachable except through the const accessor closes that route. InicjujUslugiSystemu writes the struct directly and calls UstawChwileStartu with the current time instead of repeating the date split. FolderProgramu stays a separate extern global. I have not moved it; it probably still has writers outside start-up, and that needs a look before it can follow. The comment on HasloSerwisowe should speak of "the start moment" rather than a variable that no longer exists in the header.

DaneInternet leaves this header. The addresses are a setting of the installation, not a fact about the process, so the record moves next to TustawieniaSerwisu and becomes a member of TserwisInstalacji. The main window and whatever builds the mail actions, the about window and the web-information download must then be handed that record instead of reading a global. Every reader of the old globals across the project must switch to ProcesProgramu(), and every writer outside start-up needs a review. Tests get a scoped guard (TdzisTestowy) that sets a moment or a date and restores the previous state when it goes out of scope.

The edge cases are small but worth pinning: the invalid QDateTime, a leap day, and the last second of a year, where the date must not slip. The date-only guard form must also give the matching serial date and month.

A test should set several moments through the guard and check that ChwilaStartu, DzisData, DzisRok, DzisMiesiac and DzisDzien all agree, with zeros for the invalid moment. After each guard ends, it should check that the earlier values are back. The HasloSerwisowe test should use the guard in place of hand assignments. It should also check that a fresh TserwisInstalacji carries empty internet addresses, so no credential is built in.